Writing the projected DOSCAR is slow for systems with many atoms. Nearly all of the time goes into turning each atom's block of numbers into text, and the atoms are done strictly one after another, so a multi-core machine sits idle. Every atom's block should be built at the same time on all available threads. The file must stay byte-for-byte the same, with atoms in their usual order. Any messages and errors must also come out in atom order, exactly as they do now, and memory use must not grow with the number of atoms.

Right now writeProjectedDOSCAR loops over _atoms on the calling thread. For each atom it builds a header: the energy range, the point count, the Fermi level and Z, then the name of each local basis function. It fills an Eigen block whose first column is the energy grid, followed by one column per basis function and spin, taken from orbitalCurves. If a function's index falls outside the basis, it stops with throwWithErrorLine. It then hands the block to writeBlock on the output stream. The per-atom work does not depend on any other atom. Formatting the fixed-notation table is the expensive step, and it happens serially.

My plan is to format each atom's text on its own OpenMP thread and write the results in atom order. I don't want each thread to write to `out` under a critical section. That would reorder atoms or force the writes into sequence, and ordering is the hard part. Instead, each atom formats into its own ostringstream: the header line, then writeFixedNotationTable on the block, then a blank line. That should reproduce what writeBlock wrote before. I still need to confirm that writeBlock is exactly a fixed-notation table followed by a newline. If it isn't, the output will drift.

Holding the text of every atom at once could be large for big cells. So I'll work in rounds of 4 × omp_get_max_threads() atoms, clamped to at least one thread. Within a round I use a parallel for with schedule(dynamic, 1), because atoms differ in how many basis functions they have. After the parallel part, the calling thread emits the round's texts in order. Memory is then bounded by the round size, not by the number of atoms.

Errors and diagnostics need the same care as in the other places we have made parallel, such as the Quantum ESPRESSO k-point reader and the projector spline setup. An exception must not escape an OpenMP region. So each slot catches everything into an exception_ptr. Each slot also wraps its work in a MessageCapture writing into its own CapturedMessages. When emitting, I replay slot a's messages, then rethrow its failure if there is one, then write its text. The outcome is what the serial loop gave: the lowest-index bad atom is the one reported, its own messages come first, and nothing from later atoms appears. All atoms before the failing one in earlier rounds and in this round have already gone to `out`. That also matches the old behaviour, and file.commit() is still never reached. This needs `<exception>` and `<omp.h>`. The loop index becomes a long, like the atom count it runs up to.

There are edge cases. With zero atoms the round loop never runs. The last round is shortened by std::min. Reading orbitalCurves, energies and the atoms from several threads is only reading, but getLocalBasisFunctions and getName should probably be checked to make sure they don't lazily mutate shared state. The `formatted` helper also needs to be reentrant.

For tests, I'd compare the written file against the serial output for a multi-atom system while varying OMP_NUM_THREADS, including more atoms than one round so the round boundaries are crossed. I'd also put an out-of-range basis index on a middle atom. The exception raised should be the one for the first bad atom, and only that atom's captured lines should be reported, in order.